The loopback HTTP server used in tests can only answer, answer late, stall partway through, or stay silent. Two server behaviours cannot be reproduced today. One is a connection that is closed right after the request is read, with no reply. The other is a reply that arrives slowly, a little at a time. Download code has to cope with both, so tests need to exercise them. The server also keeps a thread for every connection it has ever accepted, until it is destroyed. A test that opens many connections therefore piles up threads. Only the threads of open connections should be held.

Right now acceptConnections pushes one std::thread per accepted socket onto a std::vector, and only the destructor joins them. A thread whose connection is done just sits there unjoined until teardown, so a test with many connections holds as many threads. I want each thread joined once its serve call is over. The natural place for this is the accept loop, under the lock it already takes before adding a thread. Before adding a new one, it sweeps out any thread that has marked itself finished. The thread sets that flag after serve returns, whichever path serve leaves by. Once the flag is set the thread has nothing left but to return, so the join under the lock does not wait on real work. The destructor still joins whatever remains.

The flag has to live next to the thread, so the entry becomes a small struct holding a thread and a std::atomic<bool>. A vector of that does not suit. The atomic is not movable, so the element type does not meet the vector's requirements for growing. More importantly, the lambda captures a reference to its own entry. That reference must survive later insertions and the erasure of other entries, and a vector would reallocate or shift elements under it. A std::list keeps element addresses stable across both, so I switch to that, needing the header include and an updated comment saying the container is guarded by lock.

For the reply options, I add two fields to Reply. closeWithoutAnswer is checked right after the responder runs and before neverAnswer. The connection is closed and serve returns without counting a reply, so replies still means answers that were actually written. trickleMs is passed down to writeAll. When it is positive, each send carries one byte, and after every successful write the thread sleeps that long. Otherwise send takes everything left, and a zero or negative value means no pause. The existing stopping check on every loop iteration still lets a long trickle end when the server shuts down. EAGAIN handling is unchanged, and with single-byte sends it matters less.

Tests should pin down three things. A download meeting a closed-without-answer connection fails cleanly. A trickled body arrives whole. Repeated connections keep working, since sweeping finished threads must not disturb ones still serving.